Comparing a saved list against a folder is slow and uses too much memory when the tree is large. A list can hold millions of files. Today every file's path is a separate heap allocation, in both the saved list and the fresh listing. Every current file is also hashed and looked up by path, even though almost all files line up one to one.

The comparison should be much cheaper in time and memory on such lists. Its results must not change: the same changed, missing, added and renamed files, unread folders still left out, and the same shown order.

Today `compareFiles` builds a `QHash<QByteArray, const ComparedFile *>` over every file of `now`. It then looks up each saved file's path in that hash. A hit either records a change or nothing; a miss becomes a missing candidate unless `isBelow` puts it under an unread folder. Whatever is still in the hash at the end is added. Each `ComparedFile::path` is its own `QByteArray`. The JSON reader builds it by appending the name to a prefix, and later prepends the folder path for folders that were made whole after reading. `shownParts` also splits the path with `QByteArray::split`, which allocates each part again.

With millions of files the cost lies in two places. One is the per-path allocations. The other is hashing every path, when both lists are written and produced in the same list order. So most files meet their counterpart at the same position, and an added or removed file only shifts things by a few.

I keep the paths in a small arena, `PathStore`. It hands out `QByteArrayView`s into blocks of `1 << 20` bytes, and a request larger than that gets a block of its own size. `keep(first, second)` joins the two parts directly. The reader can therefore write prefix plus name in one step, and prepending a folder path becomes another `keep`. The old view's bytes are simply left unused, which I accept. The views stay valid when the store is moved, because the blocks are separate heap arrays held by `unique_ptr`. For that reason the store sits next to the files in `SavedList` and in the collector.

For the comparison I walk both lists together. Equal paths are compared with `differs` and both sides advance. On a mismatch I look ahead up to `Reach` (16) places on either side, checking now first at each distance. If the saved path shows up further on in `now`, the now files in between go to the leftovers. If the now path shows up further on in `saved`, the saved files in between go instead. If neither side finds a match within reach, one file from each side goes to the leftovers. Only the leftovers, plus whatever remains after the walk, go through the old hash logic, now keyed by `QByteArrayView`. A sort-merge would need both lists in one byte order, which the natural order of `comesBefore` is not. Keeping the full hash for everything is exactly the cost I want to avoid. The fallback keeps the result correct even when the lists are far out of step.

Several edge cases need care. A zero-length `keep` with no block yet returns an empty view on a null pointer, which should be harmless. Duplicate paths used to collapse in the hash, and now the walk pairs them in order. Probably that is fine, but it is worth noticing. `Changed` entries now come out in walk order rather than saved order, so I need to check that the result is still sorted afterwards. I also need to check that `qHash` for `QByteArrayView` behaves as a key here. `isBelow` and `shownParts` take views. `shownParts` scans for slashes itself and must give the same parts as `split`: an empty path yields one empty part, and a trailing slash yields an empty last part.

The other users of `path` follow the same change. The table writer uses `first` and `sliced` on views, and `shownRelative` and the folder parts convert to `QByteArray` before splitting. Reserving the file count goes through a `lineCount` helper. The command can map the list file instead of reading it whole.

Tests should cover these cases:
- Identical lists, which give no differences.
- A few insertions and removals close together.
- A run of more than 16 added files, which must still be matched through the hash.
- Swapped order.
- Renames found by checksum.
- Files under unread folders, which stay out of the results.
- Paths longer than a block, and many paths spanning several blocks.
- Paths made whole after reading, which must read correctly after the store is moved.
- `shownParts` on empty, single-part and trailing-slash paths.